Several bench entry points each repeat the same dozen lines: build the mpv engine, shell, clock, random source and dialogs, construct the Wavelark window, run Form_Load with error reporting, then show it. This duplication should be consolidated into one shared way to start the real player so the benches stay consistent.

Today this main builds an ondrix::MpvEngine, SystemShell, SystemClock, SystemRandom and QtDialogs on the stack. It passes them into a Wavelark window and calls Form_Load inside a try block that prints "bench: start failed" and returns 1 on RuntimeError, then calls show. The idle-breakdown and switch benches carry the same block. The switch bench differs only in passing options.audioOutput to the engine. I'll pull this into a small RealPlayer helper in its own header. It owns engine and window as public members, takes an optional audio output, and has start() return false on failure. Here I only need a reference to player.engine for the playStateChanged connection.

A plain factory function returning a struct would hit an ordering problem. Wavelark holds references to the services, so they must outlive the window and can't be copied or moved. That is why I'm using an object whose members are declared in the right order. start() must keep the same stderr message and also call show(). A run of each bench should confirm it still reports start failures and reaches playback.